In a pile row the p-y springs take the soil movement as signed: the curve is evaluated at Y − SMA. In space they use the magnitude of (SMA, SMB). Having two rules depending on NDIMEN makes pile-row results depend on the sign of the movement in a way the space case does not. The built-in curves, the user curves and the user-curve interpolation should all evaluate a node's curve against the magnitude of (SMA, SMB), whatever the mode, so every path follows one rule.

Today the helper PYSMOV returns SMA unchanged when NDIMEN is 2 and sqrt(SMA² + SMB²) otherwise. Three places use it to get the movement a node's curve sees: the shared node routine used by the built-in criteria, PYUSER and PYUINT. Each then takes fabs(Y − sm). So in a pile row, a movement opposite to the deflection adds to it. In space the movement is always a non-negative magnitude.

I will drop the NDIMEN branch and write the magnitude sqrt(SMA[i]² + SMB[i]²) directly at the three call sites. The helper would only wrap that one expression, so I delete PYSMOV, its header comment and its declaration, and the <cmath> include that only it needed in its file. I could keep PYSMOV and just make it return the magnitude. But a named function implies a mode-dependent rule that no longer exists. The call sites still need std::sqrt, so their includes need a look; they already call std::fabs, so cmath is probably already included. Any other caller of PYSMOV must also go.

Edge case: in a pile row SMB is probably zero, so sm becomes |SMA|. A negative SMA now shifts the curve the same way as a positive one. The "pile row: signed movement" test in the PyFrame edge cases checks the old behaviour, that flipping both Y and SMA mirrors PR and PSM and that an opposing movement matches a larger deflection. It has to go. A replacement test should pin that, with NDIMEN at 2, negating SMA leaves ES and PR unchanged. The existing "no soil movement: PSM untouched" case should still pass.